The command-line benchmark runner cannot set the new option for ranking infeasible points by their constraint violation. Users comparing runs need to set it per run, or turn it off with -1, from the settings argument just like patience or from_best, and see it listed in the usage text.

The runner parses a list of key=value settings into an Options struct. Each key has its own else-if branch: strategy, patience, tolerance, growth, growth_limit, from_best, NPOP, NPOP2 and trace. The library now has Options::rank_infeasible_after, an int that defaults to 10, where -1 means infeasible points are always discarded. The runner has no key for it, so every benchmark run uses the default and the effect cannot be measured.

I'll add a rank_after branch that casts the value to int, the same way growth_limit and NPOP are handled, and add the key to the settings list in the header comment. I won't range-check it here, because Options validation already rejects values outside -1 to 100000. A test should show that rank_after=-1 and rank_after=0 reach the option unchanged, and that leaving the key out keeps the default of 10.